When exporting a picture twice, the save dialog offers the same file name again, so a second export of different content overwrites or competes with the first. Each export should instead propose a name of its own, based on what is exported, placed in the folder used for the last export.

Today the export test expects the second save dialog to come back with `lastName` set to the picture path chosen the first time. So the dialog just remembers the last file. That is awkward when the two exports show different things. One export is of a single level, the other of all levels, yet both get offered the same file. I want the proposed name to come from the document name and the part exported, with suffixes like "-level2" and "-levels". The folder should stay the one exported to last, so the user doesn't have to navigate again.

The test should pin down both proposals exactly. Both dialogs build their name from `dir`, and the paths go through `QDir::toNativeSeparators`, so the check holds on Windows too. The title, filter, empty message list and empty undo history stay as they are. The dialog setup code for exports still needs a look, to derive the suggested name per export instead of reusing the previous path. So does whatever stores the last export location, which probably has to keep only the folder.